Building a category's path is slow for deep hierarchies, and for cycles that only stop at the step limit, because the cost grows with the square of the depth. It should scale linearly and give exactly the same path strings as today.

Today `GetCategoryPath` walks from the category up through `ParentId` links, for at most `FRows.size()` + 1 steps. At each step it rebuilds `result` by putting `row->Name` and a slash in front of it. Every step copies the whole path built so far, so a chain of depth d costs about d² character copies. A cycle runs until the step limit, so it pays the worst case for the whole table. I want to collect pointers to the names during the climb and join them once at the end.

Inserting at the front of a string would still be quadratic, so I will gather the names first. The join must keep the current output exactly. The old rule "while the result is empty, the name starts it" means empty names at the bottom drop out. An empty name above a non-empty one still adds a slash, which gives "A//x" in the middle or "/x" at the top. So I skip leading empty names from the bottom and then join the rest from the top down. If every name is empty, the result is an empty string, as before. The pointers come from `Locate` inside a const method, so they probably stay valid during the call; that is worth checking. Tests should cover a deep chain, empty bottom, middle and top names, an all-empty path, a self-parented root and a cycle.